When a scenario file loads cleanly, the emulator console does nothing to work out the scenario's panel. The panel should be resolved from the scenario and its path at load time, so every output path sees the same panel without each one redoing the work.

Today LoadScenario reads the file, calls ParseScenario, prints each ScenarioError through FormatScenarioError, and then reports the count of malformed lines. Nothing ties the parsed scenario to a panel. I want to call ResolveScenarioPanel(parsed, path) right after parsing, and only when parsed.errors is empty, because a scenario with broken lines is rejected anyway. The path goes in because resolution probably depends on where the scenario file lives. Since the call sits before the error loop, any errors it appends to parsed.errors are printed and counted the same way parse errors are. That also makes the malformed-line wording slightly off for panel problems, which still needs a look.

WriteOutput also moves out of the anonymous namespace so the panel code can probably reuse it, and it needs a matching declaration in a header. Tests should cover three things: a clean scenario ends up with its panel resolved, a scenario with parse errors never reaches resolution, and a panel problem is reported through err and makes LoadScenario fail.